The lobby records which player the player menus act on by writing the name into the players list's tooltip. Tests have to poke that tooltip to choose a player. The lobby should track the chosen player as its own state, and tests should be able to set it directly.

Right now lbnamesMouseDown writes the name under the mouse into lbnames' tooltip. listbox_friendsMouseDown writes an online friend's name there too, or an empty string. lbnamesContextPopup and lbnamesDblClick then read lbnames->toolTip() to learn whom to act on. So a visible widget property doubles as lobby state. Hovering shows a stray tooltip, and a test has to reach into the list widget by its object name and set a tooltip to pick someone. I'm keeping the selection in a member, m_selectedPlayer, with a getter and a small setter that stands for "pressing a player's entry". The mouse handlers assign to it, and the popup and double-click read it. I'm not using the list's current-item selection because the friends list also feeds the same name, and the waiting-entry comment warns that row numbers can shift.

Every test that set the tooltip needs to call the setter instead. That covers the moderator commands, private messages, inviting, friends and ignore, and the cluster and end-to-end flows. The moderator test should pin down that an empty selection makes Kick do nothing. No new HADMIN line goes out and no message is added.